The Wayland desktop surface takes whatever size the compositor configures and whatever scale the output reports, and sizes its buffers from them. An output that is huge, or that reports nonsense such as a width beyond 2^31 or an absurd scale, leads to buffers larger than Zorvik can draw or than a shared-memory pool can hold. When the compositor closes a new surface because its output is going away, that is reported as an ordinary failure. I want every such output to end up either drawn within Zorvik's render bound or showing its still alone, with the user told which. I want a closed surface reported as the display having gone, matching the X11 side.

Today the constructor takes `scale_` straight from the screen's `backingScaleFactor` and reads `output.info.scale` for the integer fallback. After the configure round trips it fills a zero logical size from the screen frame and derives the pixel size from one of two branches. With a viewport it is logical size times `scale_`. Without one it is logical size times the integer output scale, set as the buffer scale. Nothing checks the result. The configure callback also casts the compositor's `uint32_t` width and height to `int`, so anything above INT32_MAX turns negative. The zero check then treats the width and height separately.

The cause is that every number along this path is trusted. The shared render-bound helpers already exist for the screens, so I take the scale from `renderScaleOf(screen)` rather than the raw backing factor. I move the sizing into a `sizeBuffers` step that runs once the logical size is known. That matters because the compositor's configured size can differ from the screen's, and the bound has to hold for the size it actually hands us. `renderScaleFor` on the logical size tells me whether the scale has to drop.

With a viewport, the bound is easy to meet. I draw at the lowered pixel size and let the viewport stretch it to the logical destination, then tell the user via `tellRenderBound`. Without a viewport, a buffer scale can only stretch by whole numbers. So I use the screen's scale rounded, and only when nothing is lowered and that whole scale still fits the bound. Otherwise there is no way to fill the output from a smaller picture. In that case the surface shows its still alone at the top left, clipped to what Zorvik draws. It is marked `stillOnly_`, hands out an unseen target, and counts as covered in `reportCovered` so no frames are rendered for it. This mirrors what the X11 surface does when it exceeds the bound. Rejecting the output outright would be the other option, but the user would lose even the still.

There are several edge cases. A configured dimension past INT32_MAX becomes 0, meaning none. If either dimension is unusable, both come from the screen frame, clamped between 1 and INT32_MAX. A non-positive `scale_` is presumably handled inside `renderScaleOf`, which still needs a look. `commitStill` now refuses sizes that `fitsShmPool` rejects rather than letting a pool size overflow. The closed-by-compositor case throws `DisplayGone` so callers can tell a vanishing output from a real failure. The "did not configure" case keeps throwing `std::runtime_error`.

The covered state must reach the owner after it has subscribed. A surface may be made on another thread, as the launch's still is. So I add `reportCoveredSoon`, which dispatches to main through a weak pointer to `self_`, and the layer should call it after creating a surface. The header gains `showsStillOnly`, `sizeBuffers`, `reportCoveredSoon` and the `stillOnly_` flag, and its comments should describe all this. The layer and the output-info code probably need matching changes for `DisplayGone` and for sanitising scales.

Tests should cover the hostile outputs: zero, negative and 20000-square sizes, an INT32_MAX scale or preferred scale, and a huge mode inside a small layout. Each should yield either no screen or one whose drawn pixels fit the bound. For the surface itself, a test should check three things. A huge configure without a viewport gives a still-only surface that reports covered. With a viewport the buffer is lowered while the destination stays logical. A width beyond INT32_MAX falls back to the screen.